Typing "41", then moving or resizing the editor window, then typing "42" makes two undo steps instead of one. A window manager can move or size the window at any moment, and that should not split a run of typing into separate undo steps.

Right now runCommand calls undoHistory.endTypingRun() before it dispatches any WM_COMMAND. The idea is that a command sits between typed bytes, so the next byte starts a new undo step. The window also sends itself commandHexView or commandOctalView to reapply its view after it is moved or sized. Those commands change no byte, yet they end the typing run, so one Ctrl+Z only takes back the last part of what was typed.

I will read LOWORD(wParam) once and skip endTypingRun for those two view commands only. Every other command still ends the run. I could instead find which messages come from the window itself, but a view command changes no bytes in either case, so exempting it is simpler. It also covers the user picking the view from the menu, and that does no harm. The test should type, send WM_EXITSIZEMOVE, type again, and check that one undo restores the original bytes and puts the cursor back at 0.